A silent voice whose song claims an enormous length, such as 35 days, or whose pitch is near zero, gets an end time that lands in the past. The clock's milliseconds wrap, so that voice stops at once instead of playing on. It should keep playing until its blocks actually run out.

When a silent voice's remaining frames are known, RenderLocked turns them, plus the carried frames at the current step, into output milliseconds. It sets mEndMs to now() plus that value cast to uint32_t and marks mEndKnown. The millisecond clock wraps in about 49 days, so comparing against it only tells ahead from behind within about 24 days. An end 35 days off therefore looks already passed, and the voice ends as soon as the clock ticks. A ceiling computed from a bogus length or a tiny mStep can exceed uint32_t entirely.

I keep the double result of ceil and trust it only when it is below INT32_MAX. Past that, mEndKnown stays false and the voice ends by reaching the end of its blocks, the same as when the length is unknown. Clamping the end to the horizon would give a wrong end time, so I don't. The test builds a 35-day PlaceSource, plays it at zero gain, renders once, advances the manual clock by 1000 ms and expects IsPlaying to stay true.